The GitHub-flavoured Markdown staging sees only the document's raw bytes. It cannot resolve relative links and images against the document's folder, and it cannot decode a document saved in a legacy code page. The GFM converter should receive the document's location and code page too, so its pages render as GitHub would.

Today markdownConverterFor returns, for the "GFM" dialect, a lambda taking a std::string_view of document bytes. It passes them with the style sheet to gfmStagedPageText. That signature is why the GFM page can carry no base element and can only read the bytes as text. The staging now hands converters a MarkdownDocument holding the bytes, the folder URL and the code page, and gfmStagedPageText takes that document. So this lambda has to take a const MarkdownDocument& and forward the whole thing.

I could unpack fields here and pass them separately. Forwarding the document keeps this file ignorant of what a document carries. The style sheet still has to be read inside the lambda, inside the staging's guard, so a failing style file never reaches the viewer. The string_view include is probably no longer needed here. A test should check that the converter sees the folder and code page.